Loading ordinary 8-bit images is slower than it should be. Binary PGM/PPM files with a maximum value of 255, and Sun raster files holding 24-bit BGR pixels or unmapped 8-bit grey, push every sample through the general per-component conversion. That path is only needed for odd precisions, signed data, rescaling or palettes. These plain files are by far the most common input, so they should load noticeably faster. The decoded pictures must be identical to today's, and truncated files must still be reported with the same errors.

Today the picture builder's only way in is PutRow. It takes one int32 row per component and runs each sample through a SampleMap into the DIB row. The PNM reader fills samples with ReadRow, optionally remaps them through the stretch table, and calls PutRow. The Sun reader reads or Unpacks a raw row, widens it with Convert, and also calls PutRow. For the common case the input bytes already have the layout the picture stores. That case is components that are unsigned with precision 8, and a target of grey bytes or 24-bit colour. Even then, every pixel is widened to int32 and mapped back down. The cost is pure overhead.

I want the builder itself to say whether a byte copy is valid, rather than each reader guessing. In Start I can record whether every component has precision 8 and is not signed. PlainBytes then also requires image_.BitCount() to be at least 8, because a grey picture created with fewer bits per pixel can't take one byte per sample. The new PutBytes writes into the same bottom-up row that PutRow uses, Height() - 1 - y, and ignores y past the height just as a guard. Colour rows are stored blue first, so BGR input is a single memcpy and RGB input needs a per-pixel swap. Grey is a memcpy of width bytes. I could instead teach SampleMap an identity shortcut. But the samples would still have to be unpacked into int32 first, and avoiding that is where the time goes.

Each reader has its own condition. For PNM, the fast path needs raw_ data, since ASCII samples must be parsed. It needs maxval_ exactly 255, so no stretch is involved, and kind_ other than 4. I read kind 4 as the packed one-bit form, but that needs a check. I also need to confirm that bytes is sized to exactly one row in the 8-bit case, since I read it directly. A short read must still fail with "PNM data ends early". For Sun raster, 24-bit rows of any type other than kRasRgb are in BGR order. 8-bit rows qualify only when not mapped_, because palette data must keep going through Convert. Encoded rows are already expanded by Unpack before the check, so they qualify too. Sun rows may carry padding at the end, and PutBytes only reads width or width × 3 bytes, so padding is harmless. kRasRgb and other depths stay on the slow path for now.

Nothing outside the builder and these two readers should need touching. The PutRow path remains for everything else.

Tests should decode representative files both ways and demand byte-identical pictures. The files are P5 and P6 at maxval 255, a Sun 24-bit standard file, an RLE-encoded one, and an unmapped 8-bit grey one, with odd widths to exercise padding. They should check that the top row lands at the top, and that the red and blue order is right for PPM. Maxval other than 255, ASCII PNM and mapped Sun files must still go through the general path. Truncated data must produce the existing error messages.